The check command's line-reader fuzzer counts lines the way QTextStream splits them. That handles LF and CR LF endings, but not old Mac-style files where a bare CR ends each line. Such files are probably now meant to be read line by line. The fuzzer's model of "a line" should treat a lone CR as a line end too, so that its count and field checks match that behaviour.

The harness reads the same input back through a QTextStream with readLineInto. It skips lines that are blank after trimming, counts the rest as nonBlank, and checks that CheckLineCode returns a trimmed field. It then requires tally.Total() to be nonBlank or one less, since a header may be skipped, and compares the result-line count. QTextStream ends lines at LF and drops a trailing CR, but a CR in the middle of a line stays inside it. If the reader splits on a lone CR, the fuzzer sees one line where the command sees several, so nonBlank and the tally disagree.

Rather than write my own line splitter over the raw bytes, I keep readLineInto and split each line it returns on '\r'. Each piece counts as a line of its own, and blank pieces are skipped. A CR LF ending has already lost its CR, so it does not create an extra empty piece. Repeated CRs only yield empty pieces, which are ignored. The trimmed-field check now runs per piece and reports the piece on failure. I also update the header comment to say that lines end at LF, CR LF or a lone CR. The reader itself probably needs the matching change, and that still needs a look.